In the plug-in window, the captions over the row of small boxes ("Sensibilidade", "Dígito", "Nível") sit at fixed positions with fixed widths. When the font is larger than the layout assumed, a caption is cut off or runs into the one beside it. The words should always be readable whatever font the system uses: each caption shown whole, a visible gap between neighbouring captions, and each box lined up under its own caption. A regression test should hold this in place.

Today each caption is a QLabel with a hard-coded geometry. "Sensibilidade" is 80 pixels wide at x 10, and "Dígito" and "Nível" are 50 wide at x 90 and 140. The boxes under them also start at fixed x values, and the status box starts at 200. Nothing in this ties a width to the text, so a wider font clips "Sensibilidade" or pushes it against "Dígito". The layout code is being changed so that each caption takes its text's width and the next column starts after it plus a gap. This test file has to check that outcome for any font, not against the old pixel numbers.

The new test, captionsStandApart, opens a PlugInWindow and looks up each caption among the window's QLabels by exact text. It uses fromUtf8 so that the accented names match. For each caption but the last it checks three things. First, the text's end (x plus the label font's horizontalAdvance of the text) lies within the label's geometry. Second, the box's x equals the caption's x. Third, the next caption starts at least one window-font space past that text end. I measure the text, not the label rectangle, because the label could be wide enough while still crowding its neighbour. One space is a lower bound. The layout itself leaves two spaces, which keeps the test from depending on the exact gap. A missing caption fails with its name, and the gap failure prints both positions, so a font-dependent failure can be read from the log.

I also need QLabel included. The status box taking the rest of the row stays out of this test. I keep the existing secondInstanceEndsAtOnce test as it is.